The card recovery scan only rebuilds video and still entries. When a card's directory is lost and no journal copy matches, effects and logos on the card are never found and are left out of the rebuilt directory. Their frame runs are simply counted as left over, or mistaken for videos. The scan should also recognise effect runs and logo runs, rebuild their entries and report how many of each it found. The operator should be told plainly that playlists cannot be recovered this way.

Today the scan walks cluster boundaries looking for runs of frame slots. It accepts a slot only when its head cluster has the sound chunk and a KVQ1 header that matches a video mode's size class, rate and budget. The tally counts only videos, stills and runs left out, so effects and logos either vanish or are misread as videos. The header comment says as much: entries come from runs of frame slots and from stills at their fixed places.

I want the scan to classify each slot as a video, an effect, a logo, or, on an HD 50 card, a slot that could be a video or a logo. Effects are HD frames of the mode that carry effect marks, and the marks also give the transition kind and how many frames follow. Logos are HD frames at rate code 50. On an HD 50 card, the header alone cannot tell a logo from a video, so the frame layout has to decide.

I'm exposing the classification in this header through ScanSlotHead and ReadScanSlotHead so that tests can feed it raw bytes. Anything shorter than two clusters, 24576 bytes, reads as no slot. Mode -1 should not learn a mode from a logo. The tally gains effects and logos, and runsLeftOut now means runs found after all entries of their kind are taken. I'm moving the marks rule into its own codec header so the scan can use it.

Tests should pin down several cases. A marked HD frame reads as an effect, with its kind and frames-after. A rate-50 HD frame on a non-50 card reads as a logo. On an HD 50 card the same frame reads as video-or-logo. A short buffer reads as no slot.